The body of the record callback inside scanTrend is indented wrongly. It sits at the same column as the `[&](const char* record, qint64 index) {` line that opens it, not one level deeper. So a reader sees the lambda's contents as siblings of the lambda header, and the spot where the first callback closes and the clear callback `[&] { found.clear(); }` begins is hard to find. I want that block laid out like the rest of the file so the nesting can be read at a glance. Behaviour must not change in any way.

In scanTrend, `scan.run` receives two lambdas. The first walks `parameters`. For each index it skips unless `equalFolded(storedBytes(record, *parameters[i]), wanted)` holds. Otherwise it builds a `TrendPoint`: the date comes from `dataPrel`, falling back to `data`, and the point also gets the year, the archive path, position `index + 1`, the number, result, unit and limit. It sets the judgement via `Limits::judge` and sets a value only when `Limits::readResult` gives uncensored data. Then it pushes the point into `found`. The logic is fine. The problem is purely visual: the `for` loop and everything inside it start at the lambda header's own indentation, the same column as the closing `},` line.

The fix is to shift the whole loop body one level right, so that it nests one level deeper than the lambda header and its closing brace. That includes the continuation line of the `if (const auto r = ...; r && r->censoring == ...)` init-statement and the `p.value = r->value;` under it. I won't change any token, and I won't pull the lambda out into a named function. That would be a bigger refactor for what is only a readability problem. In a similar callback in ListWindow::findRecord, I'm also splitting an over-long `if ... found = Found{...}` line onto two lines. Tidying style at the same time there seems reasonable.

Since only whitespace moves, the build output should be identical. No new test is needed. The existing trend-scan tests should simply still pass. A whitespace-ignoring comparison of the function should come out empty, which confirms nothing else changed.